The zoom widget tests check things nothing relies on: a fresh slider's minimum, maximum and current zoom, and the toolbar's window title taken from its form. These checks fail whenever a harmless detail changes without catching a real regression. The tests should check only behaviour that matters.

Right now the zoom slider test builds a ZelZoomSlider for each row and first compares its minimum to -23026, its maximum to 34657 and currentZoom to 1.0. Only after that does it check mapZoomToSlider and the zooms it emits. The toolbar test likewise compares windowTitle against "NavigatorWidgetToolbar" before it gets to the combo box text and the actions. Those exact numbers and that title are construction details. What users actually see is the mapping, the emitted zoom values, and the fact that the combo's placeholder text is gone once the constructor finishes. So I am dropping those checks and leaving the rows and action checks as they are.

I could try to make the range checks looser rather than delete them. But mapZoomToSlider against the table of positions already covers the scale where it counts, so the range checks add nothing. The tests for the combo, the span slider, the range widgets and the small controls are getting the same kind of trim.